Now that file operations report failure through a result value, the startup code ignores several of those results without saying so: writing the default about-templates, and clearing read-only flags and deleting leftover covers. Each of these ignores should be made explicit and explained, so that new, unintended ignored failures stand out.

In FormCreate, WriteDefaultTemplates runs when "Default 4_3 Aspect Ratio.ait" is missing, and its result is dropped. In ClearCoversTemp, ClearReadOnly and DeleteFileAt run on each *.jpg in the covers temp folder, and their results are dropped too. The file helpers now return Result instead of FileResult, and the other callers now check ok() or discard explicitly. Result is probably marked so that a silent discard warns. These two places are the ones left to settle in this file.

Ignoring is right here, and showing a dialog at startup would be worse. A failed write of the 4_3 template is retried on the next start because the existence check fails again. A cover that cannot be removed is only clutter, and the next start tries again. So I keep the behaviour exactly as it is. I only cast each call to void and add a short comment giving the reason, the same way ExecuteFileAction handles its ClearReadOnly call. A test should pin down that startup still goes on when the template folder cannot be written. It should also check that ClearCoversTemp moves on past a cover it cannot delete and still resets FileBrowseRunning to false.